The device tests and the sound-server tests each decide on their own whether a sound server is present, and each does it differently. I want one shared rule that says whether the server answers and whether its devices are in use, so the platforms and suites agree on when to skip.

Right now this file's UseSoundServerDevices selects "auto", checks that SelectedBackendName() comes back as "pulse", and then selects "pulse" explicitly. That folds two questions into one: is a server answering, and can we switch to its devices. The conformance support code repeats the same three-step dance through audio::SelectBackend, and the Windows variant checks device counts separately. I'm splitting these apart. ServerAnswers asks libpulse directly through PulseServerAnswers(nullptr), with no autospawn. UseSoundServerDevices then only selects the pulse backend and confirms that at least one waveOut and one waveIn device exist. On Windows, ServerAnswers is the device-count check and UseSoundServerDevices always returns true, because Wine already plays through PULSE_SERVER.

ServerRequired moves out of both device files. The sound-test header now takes ServerAnswers and ServerRequired through a using-declaration from devicetest, so its definition probably lives in one shared place; I still need to check that it is defined exactly once. ConformanceSupport's ServerMissing should call ServerAnswers and then UseSoundServerDevices. A test should show that a missing server gives a skip, not a failure, unless SORN_REQUIRE_SOUND_SERVER=1 is set.